Loading a page's fonts reads every embedded font program up front to fill in glyph widths, even when the dictionary already states every width a page will use. Program widths should be read only when a code's width is not stated. The redaction tests' font fixtures have to keep building under the new shape of the width tables.

The width table entries the interpreter looks up are moving from a flat GlyphWidthMap to a layered ZelGlyphWidths. It holds a stated map, a pointer to a program reading that is made on demand, and an after_program map. resolve_font now reads kDefaultWidthKey and kItalicMarkKey from widths.stated. So this redaction test's Fonts fixture, which builds `half` and `full` with make_shared of a bare GlyphWidthMap, no longer matches the table's element type and will not compile.

I could write out the ZelGlyphWidths aggregate inline, as the fuzz harness does. But several test files need the same "only stated widths, no program" value, so I'll use a shared test helper, zeltest::stated_widths, from glyph_widths_fixture.h. It keeps call sites short and gives one place to update if the layout changes again. The widths themselves are unchanged: 0.5 default for F1 and 1.0 for W and V. The redaction tests should therefore pass as before, with no new assertions needed here.